Destroying a very deep tree of nodes in the tree view can overflow the stack and crash. This happens when the tree view or its node list is destroyed and when the list is cleared. Each node owns its children, so teardown recurses once per level of nesting. A long chain of nested nodes should be released without the stack growing with the depth, whether the tree is cleared explicitly or goes away with its owner. Behaviour for ordinary trees must stay the same.

Today TTreeNode holds its children in a vector of unique_ptr, FChildren, and relies on the implicit destructor. TTreeNodes' destructor is defaulted, and Clear just calls FRoots.clear(). Destroying a node therefore destroys its children's vectors, which destroy their nodes, and so on. The recursion depth equals the tree depth, so a degenerate chain of thousands of nested nodes can blow the stack. The fix is to tear down iteratively. I move the list into a local work stack, then pop one node at a time. Before the node dies, I push its children onto the stack and clear its child vector, so when the node is destroyed it owns nothing and its own destructor has nothing to recurse into.

I want one helper used in three places: the node destructor (nodes deleted on their own through Delete still free subtrees), the TTreeNodes destructor, and Clear. The helper takes a pointer to the FChildren member, probably because FChildren is private and the helper lives in an anonymous namespace. That needs checking. TTreeNode must now declare a destructor in the header. Clear still resets FSelected, FPreOrder and FIndexValid as before. Tests should build a very deep chain and then clear or destroy it without crashing. They should also confirm that Clear still leaves the selection null and the count at zero.